When a workbook upload is damaged, the refusals are not precise enough. A Zip64 end record that declares a million parts in a 46-byte directory is reported as "more parts than a workbook may", when it is really damage. Damage inside a part's packed data should be reported against that part, with its name and what went wrong. Reading the directory's names should also not hold them twice in memory while they are gathered, and it should not charge the text budget for directory extra fields. Users should get accurate reasons, and large but valid workbooks should still read.

Today the ZipArchive constructor refuses an over-large Zip64 count with more_parts() as soon as it reads the Zip64 end record. Only after that does it check that the directory lies before the end record. So a look-alike declaring 1 000 000 entries in 46 bytes is answered "more parts", even though no directory of that size could hold them. When part_of finds no Zip64 extra field it calls the generic damaged(). It also reads the wide values without first checking that eight bytes remain for each. The messages should separate what a file merely declares from what it can actually hold.

So I reorder the checks. First, the directory must lie within directory_end_limit, and it must have at least kEntry (46) bytes for each declared entry. Failing either is damage, and it is judged before the kMaxParts test. This fires for every end record, classic or Zip64. After that, more_parts() is said only of a directory that can actually hold that many entries. part_of becomes an optional: it returns nothing when the Zip64 values are absent or too short, and the caller reports it through a new part_damaged(name, how). That reads "The workbook's part NAME is damaged (…)", which matches the wording I want from the part streams: more or fewer bytes than the entry says, invalid packed data, data cut short, checksum mismatch. The name-shortening helper leaves the xlsx format and becomes shown_part_name in the zip header, so both places cut long names the same way, at a character boundary within the first 120 bytes.

Memory and budget also need fixing. The lower-cased names are kept in one block. Growing it as names arrive can briefly hold the old and new storage together, so I want to reserve the room once. The budget, though, must not be charged for bytes that turn out to be extra fields rather than names. My plan is to reserve and charge the room up front, then give back whatever the names did not use. The most that may be charged at once is kMostNamesReserved: kMaxTextBytes less kKeptEntryBytes times kMaxParts. With that cap, charging ahead refuses nothing that charging each name as it came would not. I still need to check how read_directory sizes the reservation from the directory's bytes.

Edge cases follow from this. A classic end record's count is taken modulo 65536. With 65 537 parts it reads 1, but the directory then holds more entries than declared, and that must still come out as "more parts" rather than damage. With exactly 65 536 parts it reads 0 and must still open. For two names that differ only in case, the first in the directory wins, and the new code must not change that. A stored part of 2 MiB of spaces reads, while the same part deflated trips the ratio check as "an unreasonable size".

The tests need updating. In the existing look-alike case, the expected answer changes from "more parts" to "The workbook is damaged". A new table test builds a sheet of random-letter rows so its packed data exceeds 3000 bytes. It then changes one thing per case and checks the full message each time: zeroing a kilobyte in the middle, shifting the size or packed size by one byte, setting the first block's type bits to the reserved type, flipping a stored checksum bit, the padding cases, a comment look-alike, the part-count boundaries under both end kinds, and the case twins. Each refused case sits beside a nearly identical one that reads. A random_letters helper, a fixed-seed LCG, supplies text that compresses only modestly.

Two further tests pin the memory work. One uses 250 names of 65 535 bytes and checks that the allocation peak stays under 5/4 of their total. The other reads 48 cells sharing a 1 MiB string, once alone and once beside 400 entries packed with 13 107 one-byte extra fields each. Both runs must read all 48 MiB of text, which would fail if the extra fields were charged as names.